When the pointer hovers over or presses a button, the light overlay is drawn on top of the label and washes it out. Labels on lit buttons need to stay readable. The idle look should stay as it is.

Today Button::draw writes the label first with drawText. It then fills the whole rectangle with the overlay colour that overlayColours gives for the state. For Idle the overlay may be zero, and then nothing is painted over the text. For the lit states a light fill lies over the text and fades it. Simply swapping the order would put light text on a light fill, which would be no better. So for non-idle states with text, I draw the overlay first and then the label with drawOutlinedText. That one-pixel dark outline already keeps the popup and boat labels readable on any background.

The Idle case, and any button with null text, keeps the old order and the plain drawText, so those buttons look the same as before. A test should check that a hovered or pressed button draws the fill before its outlined label. It should also check that an idle button still draws plain text, with the fill, if any, afterwards.